The stream conversion tests build their sample bytes and patched images by hand. They use inline loops that memcpy floats into little-endian words, loops over 16-bit values, and direct writes at byte offset 40 to change a data chunk's declared size. Other test files keep their own private copies of the same helpers. The aim is to have the shared WAVE test builder provide these pieces once, so that every test, and the fuzz entries, build sample bytes and altered headers the same way. The tests should then read as statements of the input and not as byte plumbing.

Today three tests in this file hand-roll their input. The float round-trip test loops over four floats, memcpys each one into a uint32_t and appends it with test::PutLE32, then pushes 0xAB and 0xCD as the odd trailing bytes. The oversized data chunk test takes test::SimpleWave's image and pokes 4000 into it with WriteLE32 at &image[40], which assumes the data size sits at that offset. The channel-mask test loops PutLE16 over four int16 values. Meanwhile other test files define their own Ints, Shorts, Int64s and Concat. They are nearly the same, but the Concat signatures differ.

I'm moving these into the shared builder header. The header now has Shorts, Ints, Int64s, Ramp, a Concat that takes an initializer list of parts, and image rewriters such as WithRiffSize. Here, the float samples become Concat of Floats and the two trailing bytes. The truncated-data image becomes a data-size rewrite applied to SimpleWave. The mask test uses Shorts. I could instead have kept file-local helpers, but the duplication across files is exactly what causes drift. I'm not naming offsets at call sites either, because a named helper states what is being changed rather than where it lives. The header may include only the library and the standard library, because the fuzz build has no GoogleTest.

The expected bytes must stay identical. Floats has to produce the same little-endian bit pattern as the memcpy loop. The data-size helper has to write at the same offset the old code wrote to, which is safe for SimpleWave's canonical fmt-then-data layout. The existing assertions should keep passing unchanged. The remaining duplicates in the other test files need to switch to the shared versions too.